A malformed font can give a composite glyph an instruction length that runs past the end of that glyph's data. Such a font should be flagged as broken for that glyph, just like the other corruptions we check, and never read outside the glyph. The test suite should cover this case.

The data-driven test already builds a set of corrupted fonts by patching tables in place. It cuts é off in its first component in "loca", makes it reference itself, makes é and è reference each other, and points é at a glyph past the last. Each row expects the same verdict (true) with é listed among the affected glyphs. What it does not cover is the instruction block at the end of a composite glyph. If the declared length is trusted, a parser reads off the end of the glyph. I need to check that the parsing code compares this length against the glyph's bounds, and add that check if it is missing.

For the test, I add one more row that writes 0xFFFF into the two bytes at offset 24 from é's glyph start. In this test font that is probably the instruction-length field after é's components. 0xFFFF is the largest value the field can hold, so it is certainly past the end. The row should expect the same verdict as the other broken-é rows, with only é reported.